The comment above the box face index table is hard to follow and ties its reasoning to one driver. It explains the chosen vertex order mostly by describing a rejected alternative and how Mesa would split that one. Maintainers need a shorter, driver-neutral explanation: why each shared face ends on a vertex carrying its own normal, and why the exact order matters where coplanar faces overlap. The indices themselves should stay the same.

The table boxQuadIndices lists each of the six faces as a quad over drawBox's 18 vertices. Back, top, front and bottom share edges, so face i uses corners 2i..2i+3, and only 2i+2 and 2i+3 carry its own normal. Flat shading takes a quad's colour from its last vertex, so every shared face is listed as (2i+2, 2i, 2i+1, 2i+3). That part of the comment is right, but then it names Mesa and the alternative order (2i, 2i+1, 2i+3, 2i+2), explaining what that order would do rather than what this one guarantees. A reader has to work backwards, and the claim rests on one driver.

I am rewriting only the comment; the index values and their row labels stay as they are. The new text keeps the facts that matter: the counter-clockwise winding seen from outside, the edge sharing, the last-vertex rule, and the overlap cases such as a closed door on its frame or pieces standing in one another, where the triangle cut decides which face shows at a pixel and which a pick finds nearest. Instead of naming the rejected order, it says this order has the renderer cut each face along the same diagonal as a quad strip does. That is a more stable reference point than a driver. Nothing about behaviour changes, so no new test is needed, though any existing pixel or pick checks on overlapping faces should still pass unchanged.